Saving settings fails when the settings file itself is writable but its folder allows no new files. Today this raises a "Cannot create file" error even though the user can change the file. Such a file should still be written, in place. A new file in that folder should still fail.

Right now write_bytes checks that an existing path is not a folder and is writable. It then opens a QSaveFile on it. QSaveFile works by making a temporary file next to the target and renaming it over the target. In a folder without write permission, making that temporary file fails. So open() returns false and we throw "Cannot create file:" plus the error string, even though the target itself could be written directly.

QSaveFile already has setDirectWriteFallback. With it set, when no temporary file can be made, QSaveFile writes straight into the existing file. I'd rather turn that on than add my own fallback path with a plain QFile. It keeps the atomic rename whenever the folder allows it and only gives up atomicity in this case. A path that does not exist yet still cannot be made there, so that case keeps failing. I'll update the comment to say this.

The test needs a writable settings.ini inside a read-only folder. A save followed by a restore should give back the new value. The written file should have the BOM, the same CRLF layout and a trailing blank line. No stray temporary file should be left in the folder. A write to another new .ini in the same folder must still throw. As root the permission checks don't bite, so there the test should drop to an unprivileged uid in a forked child.